When a very large window size is requested, adding the window frame pushes the rectangle's edges toward the ends of the LONG range. Creating the framework window then subtracts those edges, which overflows and gives a garbage width or height. Window creation should get a sane, non-negative size instead.

CreateFrameworkWindow works out the outer size by taking the frame-adjusted rect and passing rect.right - rect.left and rect.bottom - rect.top to CreateWindowExW. When the requested client size is huge, the frame puts left and top near LONG's minimum and right and bottom near its maximum. The plain LONG difference then overflows, which is undefined behaviour and in practice wraps to a negative or meaningless value. RectWidth and RectHeight in the device window code have the same flaw.

I am adding one helper, RectExtent(low, high), next to those functions and declaring it in device_window.h. It does the subtraction in int64_t and clamps the result to 0 through LONG's maximum. That gives one clamped rule for every place that measures a rect, where fixing only this call site would leave the device window code able to overflow. RectWidth and RectHeight now route through the helper, and this file includes device_window.h for it. Clamping at 0 also covers inverted edges.

A test should cover:
- edges at LONG's minimum and maximum, which should give LONG's maximum;
- inverted edges, which should give 0;
- an ordinary rectangle, whose extent should be unchanged.